After a large branch switch, the index keeps updating symbols row by row even when a full rebuild would finish sooner. The point where it switches from updating in place to rebuilding is set too high. It should switch earlier, so that large updates complete faster.

Today kRebuildShare is 0.5, so the index is updated in place until the files written or removed hold half of the stored symbols. The comment says row-by-row upkeep of the symbol indexes and the search index costs about ten times as much per symbol as remaking them. On branch switches the bench/branch_switch.py figures disagree with that threshold. A fifth of the stored symbols is still written sooner in place, but a third is already written sooner as a rebuild. So the crossover lies between those two, and 0.5 leaves a wide range where we pick the slower path.

I want to lower the share to 0.25, which sits between the two points. I also want to correct the comment to say "several times" rather than ten, and to cite both measurements so the value can be checked later. This is a tuning change, so I keep the heuristic's structure as it is. I should look at whoever compares against this constant, to see whether the comparison is strict or inclusive at the boundary. A test should pin down that an update touching about a third of the symbols rebuilds, and one touching about a fifth stays in place.